Saving level placement from the level editor can leave a broken file. Today the target is truncated before the data is written, so a failed or interrupted write (full disk, crash) loses the previous placement and leaves a partial one. The save should either fully replace the file or leave the old one untouched, and it should report why it failed.

CLevelEditor::WritePlacement(fileName) currently opens a std::ofstream with trunc and streams the placement straight into it, checking the stream after flush. The truncation happens first, so any failure after opening destroys the old file, and the console message ("cannot write" or "writing ... failed") gives no cause. The rest of the project is moving file access onto the platform file layer, with ReadWholeFile, CLogFile and so on. I will build the whole placement in an ostringstream by reusing the existing WritePlacement(std::ostream&) overload, then hand the finished string to platform::ReplaceFile, which returns false and fills an error string when it fails. Writing the text into memory first keeps the serializer unchanged, and it means nothing touches the disk until the content is complete.

On failure I keep the console line for the in-game user and add a line on stderr with the file name and the platform's reason, matching the "...; X is not written" style used elsewhere. The <fstream> include is no longer needed. A test should check that a failing replace leaves the existing file byte-for-byte intact and that the function returns false. It should also check that a successful save round-trips the full placement.